In the backup test where the database server stops answering, the dump can give up before the person is offered the chance to stop waiting (at 5 s). When the person does not stop, the deadline should fall well after that offer. The expected failure message must then name the matching number of seconds.

Right now the test sets its Deadline to 120000 ms when personStops is true and 6000 ms otherwise. For the non-stopping case it expects the box to say the server gave no answer within 6 seconds. The offer to stop comes at 5 s. The dump's silence is counted from when the dump starts, which is a beat before the wait's window opens. So a 6 s deadline leaves only a thin margin past the offer, and the timeout can land close to or before the point the test means to exercise. I'd rather widen the deadline than try to line up the two clocks, because their start points differ by design. Ten seconds sits comfortably past the 5 s offer.

The message text has to follow the change, so the expected string now says 10秒 in place of 6秒. The personStops branch keeps its 120000 and its "stopped as asked" text. I'll add a short comment explaining the margin, so that nobody tightens the deadline back later. Whatever builds the "no answer in N seconds" text probably derives N from the deadline. That is worth a look, so the string and the deadline stay in sync.